The era date dialog fails silently and wrongly in several ways. A wrong date such as 2/30, month 13 or an empty day just leaves 入力 disabled with no word. Tab out of the day box skips 入力 and lands on キャンセル, which empties the form's date. Editing a box after the date was built still lets 入力 enter the old date. A year typed into the year list that is not one of its years quietly becomes the year the list showed. The dialog should say what is wrong, focus the box to correct, and enter only the date shown.

Today the dialog builds a date only when Enter is pressed in the day box. When the month and day make no date, nothing is said and 入力 stays disabled; the test that covers this asserts that no messages appear at all. Tab from the day box goes to the next enabled control. While 入力 is still disabled that is キャンセル, so a user who tabs on out of habit and presses Enter there wipes the date on the form. That is the worst outcome, and it is what I want to stop first.

My plan is for leaving the day box with Tab to run the same build step as Enter. If the date builds, focus lands on Btn_OK and a further Enter enters it. If it does not build, the reason is told and focus goes back to the box to correct. The reasons are an empty day, an empty month, a month outside 1 to 12, or a day past the month's end, where the message names the month's last day. The bad box is Edit_Tuki for the month cases and Edit_Hi for the day cases. I would rather not just reorder the tab chain or skip キャンセル. Doing that leaves the wrong date unexplained and keeps two paths for building the date. One routine for both keys keeps the messages and focus rules in a single place.

The edge cases need care. Enter in the month box while the day is still empty must keep walking to the day box without a message, because that is normal entry and not an error. Day 0 counts as no such day and gets the same "という日はありません" text as 2/30. Once the date is built, tabbing on from Btn_OK must go through Btn_No, Edit_Heisei, the year box, month and day, then back to Btn_OK without repeating the build message. The test checks that exactly one message was shown in each pass.

There is also a second problem. After the date is built, typing into a box, for example adding "2" to the day, leaves 入力 enabled and PickedDate set to the old value. 入力 would then enter a date other than the one on screen. Any change to a box should probably disable Btn_OK and clear PickedDate until the date is built again. Building again after the change should then give 令和07年04月12日.

The year list is editable, so a typed year can differ from its entries. Right now the date probably takes the year the list showed. I want a typed year to count only when it is one of the list's years; with the date pinned to 2026 that is 8 to 12. Another number gets "7年は一覧にありません。" followed by the range, and an empty box gets the range alone. Focus goes back to CBox_Nen. A zero-padded "09" must still be accepted.

In the tests I will replace the silent no-date test with a table of cases. Each case gives the month, the day, which key is pressed in the day box, the expected message and the box that should get focus, so both Enter and Tab are covered. I will add a test for the typed list year and one for a change after building. A small fixture helper will build 4/1 with Enter for the tests that need a finished date.